Loading station settings reads the settings file twice. The first read only checks that the file is a regular, readable file of sane size; its contents are thrown away. The loader then opens the file again by path, and nothing checks that second read, so the file that gets loaded may not be the one that passed the check. The load should read the file once, check that read, and hand those same contents to the loader. Other station code also needs to fill a path into an error message the same way, and to store the yield counters and tell the operator when that fails.

Today BeginSettingsLoad makes the log folder, reads or stores the yield counters, resolves the path in the program folder and checks that the file exists. It then calls platform::ReadRegularFile with kMaxProfileFileSize into a string named `ignored`, turns any failure into a message through Unreadable and the file-local Replace, and on success returns only the resolved path. Both LoadSettings functions, the station one and the SDK one, then build a platform::IniFile from that path and run their Loader on it. So the file is opened twice, and only the first result is ever checked.

That is the cause. The comment above the check says a pipe, a device or a huge file must be read as no file at all. But the guarantee only holds for the throwaway read. If the file is swapped or changes between the two opens, the IniFile the loader sees was never vetted. ReadYieldCounters already does this the right way: it builds one IniFile and asks its readResult(). I want BeginSettingsLoad to follow that pattern. It should build the IniFile once, pass ini.readResult() through Unreadable, and return the IniFile itself as std::optional<platform::IniFile>. The callers then dereference the optional and give *ini to Loader, and they stop constructing their own. I am assuming IniFile's own read applies the same regular-file and size limits as the old ReadRegularFile call. ReadYieldCounters relies on that, but it still needs a look before I drop the explicit call.

I could keep returning the path and have callers check readResult() themselves. That would put the same check in two places, the SDK copy included, and it is easy to forget in the next loader. Returning the file keeps the check and the read in one function. It does mean the header can no longer forward-declare platform::IniFile. An optional of an incomplete type will not compile, so the header has to include the IniFile header. IniFile also has to be movable for the optional return to work, and I should confirm that. The callers hold the result as a const optional, so Loader has to accept a const IniFile&, which it already does with the current local.

While I am here, I am making the message filler public. Other station code needs to put a path into "%s" messages the same way, so Replace moves out of the anonymous namespace as WithPath, declared in the header. All existing uses switch over: the missing-file message, the unreadable messages, the "Unable to write to %s" messages and ShowUnwritable. I am also adding KeepYieldCounters. It calls StoreYieldCounters and, on failure, shows kYieldNotKept with YieldFilePath() and returns false. It is marked [[nodiscard]] because a caller that ignores the result would let a test start when the yield cannot be kept, and the message says no test starts until it can.

Edge cases: the file must still report "Please make sure the file %s exist!\n" when it is missing, before any IniFile is built. WithPath replaces only the first "%s" and returns the text unchanged when there is none. Because the load ends early on an unreadable file, result.settingsRead stays unset and the loader never runs, the same as today.

Tests should cover a few cases. A valid file should load with values taken from the single read. A missing file should give the existence message and no load. A pipe or an oversized file should show the Unreadable text with the resolved path filled in and return nullopt. A WithPath check should cover text with and without "%s". KeepYieldCounters should return false and show the message when the yield file cannot be written.